The self-updater has gaps that can leave the program stuck or in an unclear state. A manifest server that trickles its response can stall an update check indefinitely. A release whose program reports a different version than its manifest gets offered and installed again on every check. A machine that stops between installing and restarting leaves no record of the pending trial. A print receipt that arrives during a long download is cut off by the restart. Checks should always end, mislabelled releases should be skipped, every install should leave a trial record, and waiting receipts should block the restart.

Today `Updater::check` fetches each endpoint with `http_get`, capped by `max_manifest_bytes` only. The size cap bounds memory but not time, so a server that sends a byte now and then keeps the check open with no end. The settings gain a `manifest_time_limit` covering the whole transfer, from request to last byte, and I pass it as `options.max_time` next to the byte limit. The timeout itself belongs to `http_get`. That an exceeded limit comes back as an ordinary error, so the loop moves on to the next endpoint, still needs a look.

The second gap is in what `check` offers. It already skips a version that failed its trial, via `is_rolled_back_version`. A release whose program reports a different version than its manifest is a different trap. Once installed, the running version never matches the manifest, so every later check sees the manifest as newer and installs it again. I read a mislabelled record from beside `install_path` and, when it names the manifest's version, log it and offer nothing. This goes right after the rollback check, so both "not again" rules sit together and run before package selection.

The third is the timing of the trial record. `install` renames the package over the program and keeps the old one beside it, but the trial is only begun in `restart`, just before `exec_program`. A machine that stops between the rename and the exec ends up with a new program, a kept old one, and nothing saying which is on trial. I want the record written before anything is replaced. The code offers two options: record before calling `replace_file_atomically`, or record inside it. Recording before is wrong when the write of the temporary file fails, because the record would then point at an install that never happened. So `replace_file_atomically` takes a `before_replace` step that runs once the new file is complete and flushed, just before the rename. If that step fails, the temporary file is removed and the target is left as it was. On any failure of the replacement, `install` calls `call_off_update_trial`, so that no stale record survives.

The fourth is receipts. The caller checks `waiting_jobs` before the download, but the download can take a while. `restart` gains `ready_to_exec`, which is asked inside `unless_ending`, after `began`, before either the custom `settings_.restart` or the default exec. If it refuses, I keep its text and return it unchanged, because the caller compares it with `kWaitForPrinting` to put the pending update back and report it as "available" rather than "failed".

Every way out of `restart` after `prepare_for_restart` now puts the replaced program back and then calls off the trial. Before, `call_off_update_trial` ran only after a failed default exec. That missed the custom restart path, the refusal, and failures that came before the exec. Moving it after `put_back_replaced_program` covers all of them in one place. A quit that comes first still returns the "Unable to restart" text. The declaration and doc comments in the header have to follow the new signature, and so do the updater command handlers.

Tests should cover these cases. A trickling server ends the check with an error once the time limit passes. A mislabelled record suppresses the offer while a later version is still offered. A trial record exists once the rename has happened. A failing `before_replace` leaves the target byte-identical with no temporary file left over. A refusal from `ready_to_exec` comes back as its exact text, with the old program back in place and the trial called off.